The "all downloads complete" notice never shows when any row is left on the downloading page. That includes rows that failed, were paused by the user, or were stopped when the app last exited. The notice should come as soon as nothing is still downloading, waiting, converting or merging, whatever idle rows remain for the user to handle.

Today, when an item finishes and gets archived, onArchivesLibraryItem removes its row and then emits sAllTaskComplete only if m_list->count() is zero. A single failed, paused or stopped row stays in the list until the user acts on it, so it blocks the notice for good. What matters is whether any work is still in progress, not how many rows there are. So I check the progress states of the entries. An entry counts as running if its state has one of the downloading, waiting, converting-music or merging-video bits and none of the held bits: paused, failed, conversion-paused, merge-paused or stopped. I test both sets because I assume a state can carry several flags at once.

I read m_entries under m_mapLock, and an entry with no item counts as state zero. The test should leave one other row in each state, finish a quick download, and check three things. The other row stays, the list holds one row, and the notice fires only for the failed, paused and stopped cases, never for waiting, downloading or converting.